Patterns that put an unbounded single-byte run between two literals, such as whitespace between "new" and "Function(", make the Vectorscan-backed set scan much more slowly than it should. I want such patterns searched in a faster form while still reporting exactly the same matches as the pattern itself, including for runs far longer than usual. The rewrite has to leave alone patterns it cannot split safely, and tests should pin down both which patterns get split and that matching results do not change on whitespace-heavy inputs.

Right now each translated pattern that is not left out for a run check goes into the database as a whole, so something like new[\t ]+Function[\t ]*\( carries its unbounded run into the scan. Vectorscan handles a bounded run between two literals far faster than an open-ended one. So I split the first top-level single-byte atom repeated with a plain + that has something after it: A c+ B becomes a bounded form A c{1,k} B plus a gate c{k+1} B. The pattern matches exactly when the bounded form does, or the gate does and the whole pattern also does, because any run longer than k ends in k+1 copies of c just before B. The scanner only runs the whole pattern when the gate fires and the bounded form did not, and it uses a bound of 8.

The split must refuse some cases. A lazy +? is not a plain +. A group repeated with + is not a single-byte atom. A run with nothing after it, as in https?://[^\t ]+ or the trailing w+, has no B to anchor the gate. A top-level alternation like a+b|c would break if the prefix and suffix were cut around one branch. With k = 3, new[\t ]+Function[\t ]*\( should give [\t ]{1,3} in the bounded form and [\t ]{4}Function[\t ]*\( as the gate. Only the first run is split: a\.+b+c gives a\.{1,3}b+c with gate \.{4}b+c, and b+ stays as it is. I test this with a table of input, bounded form and gate, where an empty gate means no split.

The differential edge cases should test the bound itself. Runs of exactly 8 and of 9 sit at and just past the limit, and a run of 40 is far past it. A run of 5 broken by \v and then 5 more is what the comment describes as broken by a non-whitespace byte. I also add inputs with the leading "new" missing and with the trailing "(" missing. In all of these the gated path has to agree with matching the whole pattern.